The sound list loads and decodes every listed name on its own, even when several names stand for one body of data inside an archive. Shared wave data is read again and again, which wastes memory and start-up time. Names whose bytes come from the same place should share one loaded sound. A loose file that overrides an archived entry must keep its own data.

Today the sound list factory calls LoadSound for each name. CDataFile offers only reading, through ReadFileOrArchive, ReadLooseFile and ReadFromArchives, so nothing can tell where a name's bytes come from without reading them. I want a static lookup that gives the resolved file, the offset and the size. The size is 0 for a loose file. The lookup should follow the same checks Read uses and report READ_EMPTY_NAME, READ_BAD_NAME for memory blocks, uncontained data-file names or "..", and READ_NOT_FOUND otherwise. The place type needs a defaulted operator<=> so that it can key a map of sounds already made, which is why I need <compare>.

ReadFromArchives already walks the archives under the keeper's lock. I will pull that walk into a helper that runs a callback on the entry it finds. Reading and finding then share one search order instead of copying it. The test should pin down several things. Names on one body of data, including names in subfolders, get equal places. An entry at a different offset gets a different place. A loose file wins over the archived entry of the same name. The archive place's size should match what Read returns. The failing names should give the codes listed above.